Checking an income record read from a file can misbehave when its amounts are extreme. A gross of the lowest 64-bit value, or withholding and fees whose combined size exceeds 64 bits, should simply make the record invalid instead of overflowing during the check.

Today FitsRecord bounds only gross, and it does so with std::llabs(gross) > kMaxCents. For INT64_MIN, llabs has no representable result, so that check is undefined. Withholding and fees are never bounded at all. They only need the same sign as gross, and then std::llabs(withholding) + std::llabs(fees) is compared with std::llabs(gross). Two large deductions overflow that signed sum before the comparison means anything. The database fuzzer hit exactly this. Since a file may hold any bytes, every amount has to be bounded before any of them is added to another.

I'll check each of gross, withholding and fees against the inclusive range -kMaxCents to kMaxCents with plain comparisons. This avoids llabs, so the lowest value is rejected cleanly. Once all three are bounded, the later sum of two absolute values should fit, provided kMaxCents is well below half the 64-bit range, which I should confirm. The tests should pin a gross of INT64_MIN and the fuzzer's pair of huge deductions, and both should be rejected.